Controls are laid out on a twip design canvas, and some screens place one control just right of another. A label that sizes itself to its text has no fixed twip width of its own, so code that needs its width gets a stored value rather than the width of its text. We need a way to ask for a control's width on the design canvas, measured from the label's actual text and font. The answer must not change as the window is resized.

Today the only width available is twips(w).width(), read from the stored twips property. For an auto-sizing label that is whatever was set at creation. In the new game 5 screen these labels are placed with a width of 0, so the stored width tells nothing about the text. I could read the widget's current pixel width and convert it, but that width follows the window's scale. What I want is a width that stays the same however the window is sized.

So for a QLabel with the auto-size property and a stored font spec, I build a QFont from the FontSpec: family, bold, italic and underline, with a pixel size of points × 20 / kTwipsPerPixel, rounded and at least 1. I measure each line split on '\n' with QFontMetricsF, take the widest, and convert it back to twips. Any other widget, and any label without a stored font, keeps the stored width. I declare the function in the header with a comment. Tests should check that a multi-line label measures its longest line, and that the result is the same at different window scales.